The gamepad comfort code reaches into the mode dispatcher's global state to learn the current game mode when it maps a pad button to a key. That couples input handling to the dispatcher's headers and globals. Button mapping should get the mode from its caller instead.

Today PadButtonMessage looks up `dispatcher.gameMode` itself and passes it to PadKey along with `game.settings.controlScheme`. That is the only reason this file includes the mode dispatcher header. The GameMode enum and kOptionsKey now live in their own small header, so the dispatcher's header no longer has to define them. I want this file to depend only on that small header. So PadButtonMessage takes the mode as a parameter, placed before the sink, and I swap the include. I keep reading the control scheme from `game.settings` as before, since only the mode is in scope here.

Every caller of PadButtonMessage now has to pass the mode, and the declaration in its header has to match. I still need to check where it is called. Probably that is the dispatcher, which can pass its own gameMode. Behaviour should stay the same. A test should check that a button press in a given mode sets the same buttonKey and padHolds entries as before. It should also check that a second press of a button that is already held still returns early.